The window's view-mode settings (file layout, directory layout, directory pane kind, directory sort) are plain integers whose meaning is 0 or 1 by convention. Nothing stops code from mixing them up or passing a stray value. Each setting should carry its own named choices, so only valid, meaningful values can be assigned or compared.

Today CFrameArrangement reads the layout settings from its State as bare ints. It compares dirViewType to 0 to pick DirTree over DirList, dirViewMode to 1 to add a second directory pane, and txtViewMode to 0 for the composite file layout. CFrameSettings holds the same ints. The only record of what 0 and 1 mean is a comment, so a swapped field or a wrong literal still compiles. SetLayoutSetting has to reject negative values at run time.

I'll give each layout setting a scoped enum whose underlying value is the number stored under its key, so the stored format does not change. The directory sort reuses CDirComposite's Sort. State's fields take the same types, and the arrangement compares against named values. SetLayoutSetting becomes a template over the choice type, so the negative-value check can go. Main-frame checks, dialog-bar signals and the tests all need the typed values. Tests should pin down that loading and the defaults map to the expected choices.